The source tree is being reorganised out of the old catch-all `app` directory into separate layers: date and clock helpers, reading stored window designs, Qt widgets and fonts, and the toolkit-neutral form layer that owns the end-program hook. The Form1 widget test still includes the old `app/...` headers and uses the old `runtime` and `forms` names, so it no longer builds against the new layout. It should compile against the new headers and namespaces and keep checking exactly what it checks today: label places, fonts and visibility, button behaviour, and the stored placement.

Today the test pulls in `app/forms/design_placement.h`, `app/forms/design_store.h`, `app/forms/fonts.h`, `app/program.h` and `app/runtime/date_serial.h`. It builds its `At` helper on `runtime::SerialFromCivil` and holds a `runtime::SimulatedClock`. It names the end-program guard `ScopedEndProgramHandler` without qualification. It uses one `forms` namespace for two unrelated things. One is the Qt-side font substitutes and `FormLabel`. The other is the design-file types `Design`, `ReadDesign`, `DesignControl`, `DesignPlacement`, `ReadPlacement` and `DesignValue`. That mixing is what the reorganisation removes. `forms` is becoming the toolkit-neutral layer, with interfaces such as `forms::Window` and `forms::Label` that a Qt adapter implements. So Qt widgets cannot stay in it, and neither can the code that parses stored designs.

The new homes are clear from how the sibling tests and the new Qt platform code refer to things. Date serials and the simulated clock go to `base`, which also holds `kEndSerial`. The design-reading types go to `design` under `design/...` headers. Fonts, `FormLabel`, `FormTimer` and `ScopedTickHold` go to `qt`. The end-program hook becomes `forms::ScopedEndProgramHandler` from `forms/end_program.h`. The fonts header sits at `qt/fonts.h`, while the platform code lives under `forms/qt/`, so the include paths for Qt pieces are not uniform. I'll use the paths as they are rather than assume one pattern.

I could keep the test nearly untouched with namespace aliases or using-declarations, such as mapping `runtime` onto `base` at the top of the file. I don't want that. It would hide which layer each piece comes from, and the point of the split is that a reader can see that dependency. It would also leave `forms::` in this file meaning something different from `forms::` everywhere else. Spelling the new qualifiers at each use is more churn, but every line then says where its type lives. The rename is purely mechanical. The test's own names and setup stay as they are, including `QtForm1`, `LabelId`, `kGreen`, `kButtonName` and the fixture members.

The same rename has to reach the other tests that touch these pieces: the accessibility test, the soak test with its `Tick` helper and tick hold, and the countdown model test with its own `At` and `kEndSerial` cases. Any other code still including `app/...` probably needs a look too. Renaming `runtime::` to `base::` shortens the first line of `At`, so the continuation line's alignment may drift. A formatter pass is worth running.

The namespace changes touch the test table of labels. Every entry's face constant becomes `qt::kSongSubstitute` or `qt::kGothicSubstitute`. The positions, pixel sizes and bold flags have to stay exactly as they are. Label4 must stay the Gothic one at 47 pixels. In the placement test, the extent values 2778 and 873, the count of 8 placement entries and the single control must also stay unchanged. These are behaviour, not naming.

No new assertion is needed. The point is that nothing observable moves. The existing checks are the pin. The labels must land at their design places with the substitute faces. The button geometry must equal `ReadPlacement(...).PixelRect()` from the stored Form1 design, with tab index 0, visible, and the same extents. Enter on the button must end the program through the handler, and space must not. If the test builds against the new headers and all of that still passes, the reorganisation has not changed Form1.